The editor's chunk tree panel shows nothing. RenderTree returns early on an empty placeholder, so after a mesh loads the user cannot see or click through its chunk hierarchy. We want the tree painted into its grid and scroll position, with clicks able to select a chunk and redraw the editor.

Two smaller issues block the new frame-by-frame tests. Error and verification popups are not recorded, so a test has no way to check which message appeared. And the model list can treat the pointer as hovering a row before its panel has been drawn and placed for the first time.

Today RenderTree checks that there is a current mesh with a HEDR root and then does nothing. The comment in its body says the tree view belongs there once it exists. Frame already inserts g.treegrid into the screen at the tree panel's offset, so the grid is composited but never filled. A mesh-side tree renderer now exists in mesh/treeview.h. My job is to feed it what it needs: the root mesh, a view object, the tree grid, and the scroll bar's state.

I am keeping the TreeView as an editor member instead of building a fresh one each call. It probably carries interaction state between frames, and it holds pointers into editor state: the ui, st.selchunk so a click can change the selection, and w.treepanel for placement. I set these pointers on every render because they are cheap to assign and the panel gadget may be rebuilt when the layout changes. I set the update callback only when it is empty, so I am not making a new std::function every frame. It captures this and calls Refresh, which is fine because the view lives inside the Editor and cannot outlive it. The header has to include mesh/treeview.h for the member, and the .cpp includes it too.

For messages, every error path calls widgets::PopupMessage directly: reading from the command line, OpenMesh, SaveMeshAs, ExportChunk, ImportAfter, ImportUnder, and the verdict from VerifyMesh. The new tests drive the editor through a headless host and need to assert what the user was told. I am adding a private Message helper that appends the title and text to a public messages vector, oldest first, and then shows the popup as before. I prefer this to having the test host intercept popups, because the record stays independent of how the widget toolkit shows them. I am converting every call site so nothing slips past. The comment on findings also loses its mention of tests, since messages now covers that purpose more generally.

The hover problem is in DrawModlList. The hovered check compares ui.mx and ui.my against x0 and y0, which come from the model anchor's position. Before the first draw, the gadgets have not been placed, so those coordinates are probably defaults, and a pointer sitting at some arbitrary spot can count as hovering a row. That rewrites w.titlelabel->title to a model name. I am adding a drawn_ flag, false at construction and set to true right after rootlabel draws in Frame, and making the hover check require it. The first frame's model list then ignores the pointer, and every later frame uses real positions. The flag never resets, and I think that is right, since a layout change redraws immediately.

There are edge cases to handle. RenderTree still returns early when there is no mesh or no HEDR, so the view is never given an empty tree. Only the recording is new; the popup itself is still shown through widgets::PopupMessage, so users see the same thing. Only the first frame loses hover, so the user loses essentially nothing.

Tests should pin down several things. A failed open, save, import or export should record exactly one entry with the title "Error!" and the matching text. Verification should record "verification" with its verdict. The title label should keep the default title on the first frame even when the pointer lies over the eventual model rows. Clicking a tree row after a load should change st.selchunk. The layout test's expectations for the tree grid's height should still hold.